In this test file, several tests open by configuring the shared TavrelloAPI the same way: the API key, the server key, and the service host of the local recording server. This four-line setup is copied in more than one place, so a change to how tests sign requests has to be made in each copy. Keep the behaviour as it is, but state that setup once and reuse it.

The parameterized Operations test and the Keys concurrency test both build a RecordingServer. Each then takes TavrelloAPI::shared() and calls setApiKey(kApiKey), setServerKey(kServerKey) and setServiceHost(server.host()) before using the reference. The two copies are identical. If one drifts, for example a new required setting added in only one place, a test can pass or fail for reasons unrelated to what it checks. I'll add a file-local helper next to drainUntil and into. It takes the server by const reference, applies the three settings and returns the shared API by reference, so callers keep writing `auto& api = ...` with the same binding as before.

I'm choosing a free helper over a test fixture on purpose. The Operations suite already derives from TestWithParam and the Keys tests are plain TEST cases, so a shared fixture would force both to change shape. The helper only needs server.host(), which both sites already call on a local RecordingServer, so a const reference should work. The helper doesn't touch setObserver, so each test still installs its own observer afterward. Because the settings and their order stay the same, the existing tests are the check here. No new test is needed. I should still search the rest of the file for other copies of the same block to replace.